While the MIDI monitor panel's idle tick is listing received messages, it holds the panel's lock through the whole write: reading the clock, reading the current list from the model, and writing the merged list out, which can go to the device and take a while. Meanwhile every message the MIDI thread delivers to the panel has to wait, and so does every other delivery of the MIDI service. Deliveries should be taken at once, even during a slow write. A message that arrives during the write should simply show up in the list at the next tick.

Today `LMidiMonitorPanel::ProcessIdle` takes `mMutex` at the top and keeps it to the end. Under that lock it builds entries from `mPendingMessages` using `mLocalTime()`. It looks up the main control, reads the current list through the engine's `GetParamValue`, merges with `mMaxNumOfMessages`, and calls the main control's `OnValueChangedInternal`, which passes the write on to the model and possibly the device. Only then does it clear the pending array. The MIDI thread's `OnMidiMessageReceived` appends under the same mutex, so it blocks for as long as that write runs. Because the MIDI service delivers to its listeners one after another, one slow panel write stalls every delivery.

The fix is to lock only the hand-over. Under the lock I copy out the pending messages, the local time source and the maximum, and I clear `mPendingMessages` right there. Everything after that runs on the copies without the lock: building the entries, the model read, the merge and the write. A message that arrives during the write lands in the now-empty pending array and waits for the next tick. I clear at hand-over instead of at the end, as now, so that a late arrival is not wiped out. The current rule still holds: messages of a failed read are dropped with the rest, so the list cannot grow without bound. The `RCPtr<LControl> keep(this)` stays at the top because the panel must outlive the unlocked write.

I considered a smaller change that releases the lock only around the `OnValueChangedInternal` call. But the clock call and the engine's read are also outside the panel's control and have no reason to sit under a lock the MIDI thread needs. A lock-free queue would work too, but copying the array is enough when the lock is held this briefly. Copying `mLocalTime` and `mMaxNumOfMessages` keeps the unlocked part from reading members that a setter could change under the lock.

The test has to catch the write while it is happening. I'll register a main control subclass that runs a step from the test inside its next `OnValueChangedInternal`, on the writing thread, before it passes the value on. That step uses the existing on-another-thread call helper to deliver a second message to the panel and checks that the delivery returns within five seconds. With the old locking it would block until the timeout. After the tick, the list should hold only the first message, one message should still be pending (the panel's `GetPendingCount` needs a look to confirm it reports this), and the next tick with a later clock should add the second row.

One edge case: the step lambda does not run if the tick writes nothing. So the test asserts that the delivering thread was actually created before it resets it and checks the result.